Every planning turn currently pays to keep a squadron's record as it stood before the turn, even when the turn changes nothing. Column defence turns should keep that record only when they are about to change the squadron, and the record kept must still match its pre-turn state.

Today PlanColumnDefence hands PlanTurn a plain closure, and ColumnDefence::Plan takes no part in keeping the earlier record. Plan picks a Candidate column and returns early if there is none or it is Blocked. Otherwise it calls TakeScratchLocation and, on success, Assign. The other planners (transfer, bridge strike, escort, shipping) are moving to a closure that receives a RecordBeforeTurn and calls Keep() just before their first change. Column defence needs the same treatment, or its turns will probably behave differently from theirs. The natural place for Keep() is right after the Blocked test and before TakeScratchLocation, since that call is the first one that can touch the record. I still need to confirm that nothing earlier writes to it. SetSpeed runs in the constructor and must only read, as must Candidate and Blocked.

Keeping only on the path that acts, rather than always, spares the turns that return early. When TakeScratchLocation yields nothing, the record has been kept without use. That costs a little but is harmless, so I would rather keep early than risk missing a change. Tests should check that a squadron with no candidate, or only a blocked one, gets no kept record. They should also check that a squadron that is assigned a column keeps exactly the record it had before the scratch location was taken.